The autoplay driver decides for itself when a game is settled and its win counted up, which is separate from the headless harness's own "run until idle" check. The two can drift apart. Autoplay should use the same single definition of idle that the harness uses.

Right now RunAutoplay keeps a private `settled` lambda. It requires game.AtRest(), state.GameReady, state.CountUpLeft == 0 and a disabled tmrCountUpWins. HeadlessGame::RunUntilIdle puts its own condition inline: AtRest plus the disabled count-up timer. So there are two notions of "done" that already differ. I plan to move the harness condition into a const `Idle()` on HeadlessGame. RunUntilIdle becomes a thin inline wrapper around loop.RunUntil with that predicate. RunAutoplay then calls g.Idle() in place of its lambda. I could instead add the extra autoplay conditions to the shared check, but that would change RunUntilIdle for every other caller.

Dropping the GameReady and CountUpLeft checks from autoplay is the risky part. My guess is that a non-zero CountUpLeft always keeps tmrCountUpWins enabled, and that GameReady is back by the time the game is at rest. I still need to confirm both against the form code. A test should run autoplay over a series that includes free games and a win count-up. It should check that the cmdGoPlayFree click and the paid-game accounting never happen while the count-up is still running.